The host-call file for this storage library mixes the POSIX and Windows code under #ifdef blocks, which makes both hard to read and maintain; the Windows half should live on its own. Whether the host can flush a whole file system at once is a compile-time constant, and on POSIX systems other than Linux the "sync" is a global one that always reports success, which overstates what was flushed. A batch should instead sync each file there. Directory lookups against vendor directories with thousands of entries also need a cheap way to list names and their kinds without a stat per entry.

Today every host call is written twice in one file, with _WIN32 branches for the separator test, file sync, seeking, size, opening, identity and directory handles. Since a Windows implementation file is being set up to hold its side, I can strip the Windows branches here and leave straight POSIX code: `platform_is_separator` becomes a single comparison with '/', and seek, size and sync lose their #ifdefs. The header comment then names both implementation files.

The file-system sync needs a real change, not just cleanup. On Linux, `platform_sync_file_system` opens the directory and calls syncfs. On any other POSIX host it calls ::sync() and returns true, and the header advertises `kPlatformSyncsFileSystem = true` for all non-Windows builds. That is misleading, because the result does not report whether our data actually reached the disk. I prefer to answer honestly. A runtime `platform_can_sync_file_system()` returns true only on Linux, and the non-Linux branch of `platform_sync_file_system` sets errno to ENOSYS and returns false. According to the header, where the host cannot do it a batch of new files syncs each file instead. Callers of the old constant need to switch to the function, and I still have to find each one. I also add O_CLOEXEC to the directory open used for syncfs so the descriptor does not leak into child processes. The per-directory sync stays as it was.

In `platform_create_new`, the open uses O_NONBLOCK, and the descriptor then goes through `stream_of`, which probably exists to undo that flag and wrap the descriptor. O_EXCL always creates a new regular file, and opening one cannot block, so the non-blocking round trip buys nothing. I drop the flag and call fdopen directly. If fdopen fails, I record errno, close the descriptor and unlink the half-made file, so a failure leaves no stray file behind. The mode copy from `like` stays as it is.

The new piece is `platform_list_directory`, declared only for non-Windows builds. It uses opendir and readdir, skips "." and "..", and takes directory and symlink status from d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd. If that stat fails, both flags stay false. readdir signals an error only through errno, so I clear errno before the loop and again after each callback, since the callback itself may change errno. I capture whether errno is still zero before closedir, which makes the result false when the listing stopped early rather than reaching its end.

Some things still need a look: the Windows file must provide every function the header declares except the listing, and the directory listing code is probably the caller of the new listing, which is meant to avoid a stat per entry on large directories.

Tests should pin down that lookups in a large directory still work. With a few thousand files, every name should resolve from any case to its exact on-disk spelling, and a missing name should not be found. When two names fold to the same key, the exact match should win, and otherwise the first one listed, compared against the order std::filesystem reports. A small helper that lists and sorts a directory's names is worth sharing across tests. A separate test of the native reader, covering reads, seeks and reads past the end, guards the file side of the same code.